Everything about the tray icon is spread through the main window: building the icon and its menu, showing or hiding the window when the icon is clicked, the tooltip, and deciding whether closing the window may hide it in the tray. The tests reach straight into a public icon member on the window. I want the tray behaviour gathered into one self-contained piece that the window only uses, so the window class shrinks and the tray can be understood and tested on its own. What the user sees must not change: same menu, same click toggling, same tooltips, same close behaviour.

Today `MainWindow::initSystemTrayIcon` creates a parentless `QSystemTrayIcon` and sets `programIcon()` on it. It builds a menu with Quit, a separator, and the steering pause and resume actions, and wires `activated` to `on_trayIcon_clicked`, which flips visibility only on `Trigger`. The destructor deletes the icon by hand. `closeEvent` works out on its own whether the icon is visible and a system tray exists, and it hides the window only then. `showTrayToolTip` writes to the icon directly. So the tray's lifetime, menu, click rule and "can the window live in the tray" rule all sit in the window, and the tests lean on the public `trayIcon` member.

I'll move all of that into a `Tray` object that the window constructs with its icon, its Quit action and the pause/resume pair. The window keeps `tray` and asks it two things: set the tooltip, and `holdsWindow()` for the close decision. The Quit action stays on the window, because it triggers `quitApp`. I'll create it in the constructor and hand it over. That keeps the menu contents decided by the window, while the tray decides how to show them. The comment about an icon that reports itself visible where no tray exists belongs with `holdsWindow`, so that rule isn't lost.

The tests now need the underlying `QSystemTrayIcon` without the window exposing it. I could add a public getter on the window or on `Tray`, but that would put test-only surface into the product. Instead I'll give the tests a single `trayIconOf(&window)` helper and switch every `w.trayIcon` use to it. Each suite then depends on one access point, and if the tray internals move again, probably only the helper needs to change. The journeys, the close/quit suites, the tray unit suite, the tooltip recorder and the translated exit-question test all need the same mechanical substitution.

Edge cases come from ownership. One test asserts that the icon has no parent. The window no longer deletes the icon in its destructor, so `Tray` must own and delete it, and `Tray` itself must go away with the window. The null check in `showTrayToolTip` becomes a check on `tray`. The tests should keep pinning what they already pin: the menu order (Quit, separator, pause, resume), Trigger-only toggling, the tooltip ending with the remaining-items text and clearing when idle, and close hiding the window only when a real tray holds it.